veskactl's failure report does not build on Windows: it reads device ownership through POSIX user, group and stat calls and compares system error codes with errno values. Windows reports a refused or missing serial port with its own codes, and it refuses a port that another program holds the same way as one the user may not open. The report also prints the library's UTF-8 result texts unchanged, which come out garbled in a Windows console. On Windows the report should build, say something useful when a port cannot be opened, and print readable text. Linux output should stay exactly as it is now.

Today the report code includes grp.h, pwd.h and sys/stat.h. It defines nameOfGroup, nameOfUser, octalMode and examineDeviceAccess, which uses stat on the device path. It fills groupToJoin only when the group is not root's and has both read and write permission. deviceHint and reportOpenFailure decide what to say by comparing details.systemCode with EACCES and ENOENT. None of this compiles on Windows, and even where the errno names exist, the code that fetchSystemError stores would not match them there.

I don't want #ifdefs spread through the report logic, so the operating-system parts go into the platform layer. Recognising a refused-access code and a missing-device code becomes two small predicates. Examining who may use the device becomes the platform's own examineDeviceAccess, with the same signature, so the stat, passwd and group code moves there unchanged for Linux. The Windows version probably just leaves both strings empty. Its declaration comes out of the report header, and any caller or test that used it from there needs to be pointed at the platform header.

The hint text itself depends on the system, and I keep it in the report. Moving it into the platform layer would put user-facing wording there. It goes into a helper, accessHint, which has one real #ifdef. On Linux it keeps the three existing variants word for word: join the group that owns it, with the usermod command; ask for read and write access when the ownership is unknown; and the administrator/udev text when root's group or a group without rw permission owns the device. On Windows, an open refused for access usually means another program holds the port. So the Windows hint says the port is in use or not permitted, and suggests closing the holder or choosing another --port. It never mentions groups, so an empty groupToJoin on Windows cannot lead to a Unix command. The missing-device branch keeps its text and only switches to the predicate.

For the result text, formatFailure passes vsk::resultText through pcTextFromUtf8. On Linux that function returns the string unchanged. On Windows it converts UTF-8 to the ANSI code page, with '?' for characters the code page lacks, and falls back to the input if decoding the UTF-8 fails or gives nothing. The system error text is appended as it is. The error number still prints through std::to_string. Now that errno and snprintf are gone, cerrno and cstdio can go. cstring and iostream stay.

Edge cases: an open failure whose code is neither refused nor missing still falls through to whatever deviceHint does today. An empty device path still gives no hint. The examination runs only for VSK_E_SYS_OPEN with a refused code, as before. On Windows the device path may be \\.\COMN or a $VESKA_COMN override. The origin suffix " (from VAR)" is attached in both branches, so that stays correct.

Tests should check that on Linux formatFailure produces byte-identical output for EACCES with a group, EACCES with ownership only, EACCES with neither, and ENOENT with and without an environment override. They should also check that result texts pass through unchanged. On a Windows build, a test should check that an access-denied code gives the in-use hint, that it does not contain "usermod", and that a file-not-found code gives the "there is no device" hint. The moved examination should still fill groupToJoin and ownership for a readable device node on Linux. It should leave both strings empty for a path that does not exist.